Some of the fuzz harness sources do not match the project's formatting style. Single-line case labels with returns and calls that run past the line-length limit are mixed in. The harnesses should be brought into line with the formatter so that routine format checks stay clean and later diffs show only real changes.

In the date-format harness, pick_date writes each switch case but the default as a one-liner, like "case 0: return min_date;". The line-break check in the fuzz entry point is one long call with the rendered name as its last argument. This is probably what the project's formatter rejects: it wants case bodies on their own line, and it wants calls past the column limit wrapped. The property harness has the same long check calls and an if statement with its body on the same line. I plan to reformat by hand in the formatter's style, not restructure anything. Each case keeps returning the same date, and every check keeps the same condition, message and extra argument.

There is no behaviour to test. What matters is that the harnesses still build and that running the formatter over them changes nothing more. New harness files, like the append one, should be written in this style from the start.